The code that sets up the record list's columns and produces each cell's text sits in the list view, not next to the column rules it is built from. The edit command also lives inside the edit dialog code. Column setup and cell text should sit with the column definitions, so the list and dialog code stay focused.

Today setUpListColumns and cellText live in the list view file. setUpListColumns walks columnRules(), turns each rule's title into a QString with its width, and hands that list to toolkit.setListColumns for Control::RecordList, passing cellText as the cell callback. cellText returns columnRule(column).cellText(record) when column lies between 0 and columnCount, and an empty string otherwise. Both depend only on the column rules, so keeping them in the list view pulls Columns.h into that file for no other purpose. I am moving them into the columns source unchanged, including the bounds check. That file now needs the toolkit header and <vector>.

The column header gets a forward declaration of toolkit::Toolkit plus both declarations, and the list header loses them. This fits the wider split in which the list view becomes ListCommands and the edit flow moves out of EditDialog. Every caller of setUpListColumns or cellText now has to include the columns header instead. A test should check that an out-of-range column, negative or at columnCount, still gives an empty string.